File paths in save and delete runs are carried as Unicode text. That means the exact bytes of a file name can be lost or altered when they are converted and converted back. Paths should keep their raw bytes all the way from the folder scan to the library call and the failure report, so files with unusual names are handled correctly.

Right now BatchTarget holds its path as a QString, and BatchRunner::Operation takes a const QString &. The folder scan works in bytes, and FolderRows::scan turns each result into a QString with QFile::decodeName. Later the path has to become bytes again before it reaches the library. That round trip is the weak point: a name that isn't valid in the local encoding may not come back as the same bytes. I'll make the path a QByteArray in BatchTarget and in the Operation signature. That is simpler and more faithful than trying to make the decode/encode pair lossless.

Other code has to follow. BatchFailure and BatchOutcome::record move to QByteArray. FolderRows, CommentStore's read and recover, the window's readFileComment and saveComments, the recovery report in main, the benchmark and the command-line reader all need updating. Anything that shows a path to the user probably has to decode it at that point, and those spots need a look. The BatchRunner tests should switch to QByteArrayList and check that the operation gets back exactly the bytes each ticked target was built with, in order.